The E-calibration set-up cannot be used while a waiting command, such as the plots-key wait, is working on the pattern. Today it is refused outright, because a two-theta typed there goes straight into the current detector's calibration and would change the data under the waiting command. Users want the set-up to open and accept a two-theta during such a wait. The detector's two-theta should take effect once the wait has ended, while the set-up's own value, which the T and t keys step from, should change at once. Outside a wait, nothing should change.

Right now `take_two_theta` reads the typed value and maps 0 to `kDefaultTwoTheta`. A negative value makes the current two-theta the set-up's. Any other value that passes the range check is written everywhere in one go: `e.tth_edit`, `fitted_two_theta[d]`, `tth_not_fitted[d]`, and `cal.tth_detector[d]`. It then either calls `refresh_current_detector`, on an energy spectrum, or says that two-theta and time data keep their angles. Because the write to `tth_detector` and the refresh touch the pattern immediately, the whole "E-Calib Setup" entry has had to be refused while a command that works on the pattern is waiting.

I don't want to keep refusing the whole dialog. I also don't want to make the refusal finer inside the dialog itself. Only the detector-side part of a two-theta touches the pattern. `tth_edit` is just the set-up's stepping value, so it can change at once. The right cut is to move the detector-side writes into a helper, `set_detector_two_theta`, and hand them to `apply_after_waits` with `kWorkPattern` and a label naming the value and detector. The wavelength edits get the same treatment through `store_wave1`, in both "Set wavelength" and "Chi Setup". Keeping the same mechanism means all three set-ups behave alike during a wait. The lambda captures `t` and `d` by value and the session by reference, so the deferred call sees the values as typed.

There are some edge cases. The two-theta-or-time-data message is now said when the change is applied, not when it is typed, which is fine because it describes the applied state. The negative branch and the out-of-range branch both return before deferral, so they still act, or do nothing, immediately. Outside any wait, `apply_after_waits` probably runs the action straight away, so behaviour there should match today. I need to confirm that in its definition. The local `cal` reference is no longer needed in `take_two_theta`.

The command-class test must now expect "E-Calib Setup", "Chi Setup" and "Set wavelength" to run inside the plots-key wait, with a dialog cancel, instead of printing the refusal line. A focused test should also pin down three things:
- During a wait, typing a positive two-theta updates `tth_edit` at once but leaves `tth_detector[d]` and `fitted_two_theta[d]` untouched.
- Those values change after the wait ends, with the current detector refreshed on an energy spectrum.
- With no wait, all of them change immediately, as before.